When clang-format runs over the provider function table header, it reflows the ORVEL_PROVIDER_FUNCTIONS struct and its function-pointer members. We want the hand-kept layout preserved, one member per line, wrapped the way a declaration would be, so the table stays readable and diffs stay small.

The ORVEL_PROVIDER_FUNCTIONS struct is a table of function pointers. It starts with dwVersion, which is tied to ORVEL_PROVIDER_INTERFACE_VERSION, and goes through entries such as ImportKey. ImportKey is written like a prototype, and its continuation line lines up under the first parameter. A formatter pass can realign or rejoin these members, and probably other entries too. That churns the file and breaks the one-entry-a-line reading that makes the table easy to compare against the provider's real functions.

I'd rather not change the project-wide .clang-format or restructure the declarations. Those options would affect other files and would only partly hold this layout. Instead I'll put clang-format off just before the typedef and clang-format on right after the closing ORVEL_PROVIDER_FUNCTIONS name. That keeps the exclusion limited to this one struct, so the surrounding typedef of PFN_ORVEL_GET_PROVIDER_FUNCTIONS and the defines stay formatted as usual. A short comment above the off marker will say why, so nobody removes it. The struct itself is untouched, so no code changes and the ABI stays the same. The test that matters is running clang-format on the file and checking the struct comes out byte-identical.